Auto-recording reads the "analyzer/autorecord" setting through a settings object of its own, made fresh each time it checks. Every other part of the program goes through the one settings object that MainWindow holds. Two readers of the same file can drift apart, so what the user sets may not be what the recorder sees when a port opens. The recorder in each analyzer tab should read auto-start through that shared settings object. Tools and tests that have no such object should still be able to read and write the setting.

Right now `SessionRecorder::autoStartEnabled()` and `setAutoStartEnabled()` are static and each builds a local `ZemTool` to read or write `SettingKeys::AnalyzerAutoRecord`. `onPortOpened()` calls the reader when a watched monitor's port opens. MainWindow already hands `m_settings` to `LiveAnalysis`, but the recorder never receives it. So the recorder probably asks a separate object that may not reflect writes made through the main one.

I'll add a constructor that takes a `ZemTool *` and stores it in `m_settings`. The old parent-only constructor delegates to it with null. Both statics keep their role but gain an optional `ZemTool *` that defaults to null. When it is null, they build a local `ZemTool` and recurse with it, so callers without a program-wide object still get the old behaviour. I'd rather not make them instance methods, because tools and tests call them without a recorder. `onPortOpened()` passes `m_settings`. MainWindow's `setUpAnalyzers()` has to construct each recorder with `m_settings`. I should still check the other callers of `setAutoStartEnabled`, such as any menu toggle, and pass the shared object there too, or they keep writing through a separate one.

The stored pointer is raw, so it relies on the settings object outliving the recorders. MainWindow owns both, so that probably holds. A test should pin two things. With a recorder built on a given settings object, writing "true" through that object makes an opened port start recording, and "false" does not. With null, the statics still round-trip through the file.